When requests are paced because the kernel gave a small receive queue, the receiver still loses replies and list datagrams while a nearby master's list arrives. Two things take time from it in the first milliseconds. Growing the waiting-request store touches new memory while tens of thousands of keys arrive. The threads waiting for word that the list request has gone wake and compete for the processor. The receiver should get through that first burst without stalls. Whatever way it ends, the waiting threads must still be released exactly once.

Right now `receiveResponses` keeps listed servers waiting for the pacer in a `std::deque<std::uint64_t>` that starts empty. When a master's list comes, each entry's key is pushed onto it. The deque's own comment says a list of tens of thousands can land within a millisecond and that fresh memory costs a page fault per 4 KiB. So the store grows exactly when the socket queue is filling. Separately, `listSent.set_value` runs as soon as `sendDatagram` returns. The threads blocked on that promise then wake at the same moment the master starts answering.

When the socket got its full queue, neither matters, because `sendWaiting` drains the list as each datagram comes. When `pacer.paced` is true, the queue is small. The receiver spins for `kEagerReceive` (10 ms) after start precisely to keep up, and both the page faults and the woken threads eat into that window.

For storage I want a queue with its room reserved before the list request goes out. I plan a `KeyQueue` taking a capacity, with `push`, `dropFront`, `size` and `empty`. Its room is 1<<16 keys when paced and 1024 when not. The deque could be swapped for a vector with `reserve`, but then `erase` from the front shifts everything, which is what `dropFront` avoids. The new type lives in its own header, and it probably needs to keep the memory touched, not just reserved, so the faults happen up front. I need to check that when a list exceeds the room it still grows rather than drops keys. Its tests should pin FIFO order across wraparound, `dropFront` of part and all of the queue, and growth past the initial room.

For the announcement I'll add an `Announcement` struct that holds the promise and a `made` flag. Its `make` sets the value once, and its destructor makes success if nothing was made. Every early return and every exception path then releases the waiters exactly once; a receiver failure still reaches main when it is joined. A send failure is made immediately with its status. An unpaced success is announced right away, as now. With a user-named server list, success is announced at once too, since no list pours in.

When paced, the announcement waits until `spinUntil` passes. In the loop I check the time first, and while unannounced I clamp `wake` to `spinUntil` so `receiveBatch` returns in time to announce. I must double-check the unpaced case: `spinUntil` is `Deadline::min()` there, and `made` is already true, so the clamp never applies. The paced case with no list traffic still wakes at `spinUntil`.

main probably also wants to know whether pacing is in force, to size or schedule its own work. So I'll factor `grantedQueue` and `kWantedQueue` out of `pacerFor` and expose `pacesRequests(socket)`, which compares the granted queue against the wanted one. Its declaration goes in the receiver header, and callers should be looked at.

Tests should check these points. The promise is set exactly once on a failed send, on an early deadline, and on normal completion. When paced, it is not set before the eager window ends. When unpaced, it is set right after the send. `pacesRequests` should agree with the `paced` flag of `pacerFor`.